Writing a result over one of its own inputs loses the user's file, and a hard link gets past the current guard. If the output is a second name for the same file as an input, the result is written anyway. The firmware menu's apply-patches dialog has this gap, and so do the command-line commands such as custom, convert and decode. Any output that names the same file as an input, by whatever name, should be refused with a clear message, and both names should keep their original contents.

In the firmware menu, outputRefusal builds a list of the patches plus the firmware. It compares the canonical path of each against the canonical path of the output. A canonical path resolves symbolic links but not hard links, so a hard link to a patch has a different canonical path and passes. The dialog then lets the result replace the patch. The command-line commands probably make a similar path-based comparison, if they check at all, and that still needs a look.

fileops already has sameFile, which compares device and file number where the system provides them. That is the right test for "same file." I'll add inputAt in fileops to return the first input that sameFile matches with the output. outputRefusal and the command-line paths can then share one rule instead of each comparing paths. I'm not extending the canonical-path comparison, because no amount of path normalisation finds hard links. When the output does not exist yet, sameFile should simply find no match, and writing proceeds.

For the command line, the data-safety test makes a bitmap and converts it to a .pic. It gives each file a hard-linked second name. Then it runs custom and convert with the linked bitmap name as output, and decode with the linked .pic name. Each run must exit with 1, and the error must contain "is also read by this command." Afterwards both linked names must still read back their original bytes. The firmware menu test does the same with a hard link to a patch: one more warning, and the patch is unchanged.